When a DAC sweep is measured through an ADC whose linearity we already characterised, the sweep analysis corrects each point by the ADC's INL at the mean code, then by its offset and gain. That ignores how noise spreads reads over neighbouring codes of unequal width, and it ignores DNL and missing codes entirely. Corrected DAC outputs are therefore biased wherever the ADC's codes are uneven, and those errors end up in the DAC's INL figures. The ADC's effect should be taken out in a way that accounts for read noise and code widths.

Today `AdcInput` takes only the point's mean ADC code. It subtracts the ADC's offset and `InlAt` evaluated at that mean, then divides by the gain. The hidden assumption is that the mean of the reads lands exactly where a single read would, shifted by the local INL. With noise that is not the case. A point whose reads spread over several codes averages over several bands. Each band is centred at code minus INL and is one plus DNL wide, so a wide code draws more reads and a missing code draws none. The INL at the mean code is the wrong correction there, and the DNL, which the current code never reads, biases the mean directly.

I want to model the reads properly and invert that model. For a given input x in ideal codes and Gaussian noise sigma, the chance of each code is the Gaussian mass between its band's edges. From those probabilities I get the expected mean and spread of the reads. The end codes need care. Every input below the first band reads as first_code minus one, and every input above the last band reads as last_code plus one, so the tails go to those. The window I sum over reaches six sigma plus four codes either side, which is plenty for the mass. When sigma is zero the edge test becomes a hard step. If the total mass somehow comes out as zero, I return the input and noise unchanged rather than divide by zero.

Inverting is a small fixed-point search rather than anything clever. The mean moves roughly one for one with x and the spread with sigma, so I step each by what it still misses, for twelve rounds, starting from the measured mean and deviation. Only after that do I remove offset and gain. That puts the INL handling inside the band model, before offset and gain, and not as a subtraction on the raw mean. A point with zero measured deviation is ambiguous, since it could sit anywhere in its band. I floor sigma at a third of an LSB so the search still converges on a sensible position, and I keep the floor during the iterations too.

I also guard the inputs. If no ADC is given, or its INL is empty, or its DNL size does not match the INL, the mean code is passed through as it is. That is a behaviour change: an ADC with INL but no matching DNL used to get offset, gain and INL removed, and now gets nothing. So callers and tests must fill in DNL. `InlAt` probably has no remaining use here and needs a look, so it does not trip an unused-function warning.

The test fixture that builds a bowed ADC has to assign a zero DNL array alongside its INL, or the correction silently switches off. Because noiseless sweep points now stand in for a third of an LSB of noise, removing the bow is slightly less exact. The mid-scale INL and worst INL tolerances loosen from 0.01 to 0.02, and the offset, gain and best-fit checks stay as they are. Separately, the simulated transfer used by tests should give missing codes exactly zero width, otherwise a steep INL leaves them a sliver and the model disagrees with the simulation.

Tests should pin down that a bowed ADC with zero DNL still yields the expected DAC endpoint and best-fit figures. A noisy sweep through an ADC with uneven DNL or missing codes should recover the true DAC output far better than the old correction did. Points near first_code and last_code must not index outside the INL and DNL arrays, and zero-deviation points must stay stable.